The platform layer lets Windows-style code run here, but it has no kernel objects: no events, no mutexes, no threads and no way to wait on them. Code that creates a worker thread, signals it with an event, or guards a machine-wide resource with a named mutex cannot be built against the layer. We need CreateEventW, SetEvent, ResetEvent, CreateMutexW, OpenMutexW, ReleaseMutex, WaitForSingleObject, WaitForMultipleObjects, CreateThread and the thread priority and exit-code calls, with Windows semantics. Timed waits must follow the layer's clock, so tests on virtual time stay deterministic.

Today the header offers memory handles, the switchable clock with INFINITE, critical sections, session and thread-id queries, and file calls. SECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES are only forward-declared in the file section, further down. The new creation calls take that pointer, so the declaration has to move above the time section, where both kernel objects and files can use it. OVERLAPPED stays with the files.

The shared handle machinery that file handles use lives under files/. Events, mutexes and threads need the same table of kernel handles, and it makes little sense for them to reach into the files area. So I move kernel_handles to base/ and update its includes. The file-handle code then takes it from there too.

The harder part is waiting. WaitOnClock currently hands `ready` to condition_variable::wait or wait_until as a predicate. On virtual time it also calls ready() again after the wait. That is fine for a pure check, but an auto-reset event's readiness consumes the signal, so asking twice can take a signal and then report a timeout, or take two. I am rewriting it as an explicit loop that calls ready() exactly once per look. It works out one deadline from virtual ticks or real ticks, whichever clock is active. On real time it sleeps only until the deadline. On virtual time it sleeps until notified, because only an advance of the ticks can end the wait. I am also adding a pollMs argument. Some readiness probably cannot raise a notification in this process, such as a "Global\\" mutex held by another process. For those the loop wakes at that interval, trimmed to the remaining real deadline. I prefer this to a separate timed path per object, because every wait with a limit then keeps one rule for the clock.

Several edge cases need care. A mutex whose owning thread exits without releasing it must come back as WAIT_ABANDONED, or WAIT_ABANDONED_0 plus the index for the multiple-object call. WaitForMultipleObjects must reject counts above MAXIMUM_WAIT_OBJECTS (64). When waitAll is set, it must take all the objects together or none of them, so one look may not consume some and leave others. Named events are out of scope, so a name fails with ERROR_NOT_SUPPORTED rather than creating a private object without warning. Mutex names follow the header comment: "Global\\" names are seen by every process and user of the root, other names only by the same user's processes.

For threads, CreateThread accepts only STACK_SIZE_PARAM_IS_A_RESERVATION and gives ERROR_INVALID_PARAMETER for any other flag, including a suspended start. The stack size is the initial commit within the default reservation unless that flag makes it the reservation itself. GetExitCodeThread reports STILL_ACTIVE (259) until the routine returns. GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN on a bad handle. The priority values from IDLE to TIME_CRITICAL have to map onto something pthreads can express, or at least round-trip through Get after Set.

Tests should pin down these points. A SetEvent on an auto-reset event releases exactly one of several waiters. A timed wait under virtual time does not time out until the ticks pass its deadline, however long real time runs. An abandoned mutex is reported as abandoned to the next waiter. WaitForMultipleObjects with waitAll consumes nothing when only some objects are signalled. OpenMutexW finds "Global\\" names across users but finds other names only for the same user. The rejected flags and event names give the documented errors.